The home screen's carousel reports the wrong banner when tapped. Each return to the home configures the carousel's row again and hands the same banner a fresh picture list. The slots then show the first picture, but the banner keeps whatever page, offset, pending move and two-picture state it had, so a tap can open another banner's link. A finger that lands while the timer's scroll is under way has the same effect: the content stops between pages and the tap reports the page being left. A tap should always open the link of the picture the user sees.

Today `setPictures` rebuilds the page control and fills the three slots from a rotated working array. With one picture it shows it at offset zero and stops the timer. It never resets the carousel's own state. `m_imageArrayIndex`, `m_isTwoImage`, `m_isTimeUp`, any pending `m_moveTimer` one-shot, a scroll still running, the content offset and the content size all carry over from the last list. So a reused banner that was on its third picture, or had wrapped left, or was mid timer move, shows picture 0 in the centre while the index still names another page. The dots, the slots and what the tap reports disagree, and a late one-shot can even complete an old move against the new ring.

My fix is to put the banner back to its initial state before the new pictures go in. I will stop any scroll, invalidate and drop the move timer, clear `m_isTimeUp`, set the index back to 1 and clear the two-picture flag. That has to happen before the two-picture branch, which may set `m_isTwoImage` again. With two or more pictures I also set the content size to three widths and the offset to the centre page without animation, so nothing animates away from the slots I then fill. The one-picture path gets an explicitly unanimated offset for the same reason. Then the countdown restarts. If the timer is still valid I push its fire date a full `m_carouselTime` ahead so the first picture gets a whole interval. If an earlier single-picture list invalidated it, I recreate it through `setCarouselTime`. A non-positive interval means no timer. I could rebuild the whole banner instead, but the home keeps the same instance, whose timer holds it weakly, so resetting in place fits better.

The second cause is a touch during a move. `touchesBegan` only runs the block. When the finger stops the content between pages, neither the deceleration end nor the one-shot completes the move, so the index still names the page being left. Before the block runs, I will settle the banner. If the offset is exactly one width and no move timer is pending, nothing changes. Otherwise I stop scrolling, cancel the one-shot, round offset divided by width to the nearest page, clamped to 0..2, and set that offset. If the page is not the centre I call `scrollViewDidEndDecelerating` so the usual rotation completes the move and updates the index and dots. After that `m_isTimeUp` goes false. An empty image array or a zero width returns early to avoid dividing by zero.

The header needs the three private declarations and a note that new pictures start at the first picture and a touch settles on the page mostly shown. `<algorithm>` is needed for `std::clamp`.

Tests should pin several things after new pictures arrive from each prior state: second picture, third, wrapped to the last, mid timer move, two pictures, and one picture. The slots should read last, first, second, with offset one width, content size three widths, dot 0, and a tap reporting 0. Then a full interval should pass before the ring advances and reports 1. A tap early in a timer scroll should report the old picture, and one late in it the new one, with the banner resting centred afterwards. At the app level, each return to home should still open the link of the banner shown.